Hovering over an instruction in the source editor only shows problem messages, and the instruction chooser gives no explanation either. Users want each instruction's meaning, opcode and form shown where it is typed and where it is chosen, so they can learn without leaving the editor.

Today `SourceEditor::toolTipAt` joins only the messages of problems whose span covers the point. That is why `problemsAreMarkedOnTheirLines` can check that column 6 of line 2, on the `LD` mnemonic, gives an empty tooltip. Once the tooltip also adds instruction help for the word under the pointer, that same point will show `LD`'s help. The assertion would then fail, even though its real aim is still valid: where nothing is wrong, no problem message appears.

I don't want to weaken the check, and I don't want to copy the help text into this problem-marking test, because the editor test covers the help. So I move the point to column 2, before `LD`. The comment says there is no word there, so neither a problem nor help should apply, and the empty result keeps its meaning. The operand-`X` assertion at column 16 should still equal the problem message alone. I also need to check that `helpAt` gives nothing for an undefined label like `X`, which the editor test suggests it does for label operands.